Reading downtime schedules can leak memory when something goes wrong partway through. If reading a row's columns throws, the single-schedule lookup loses the freshly allocated record. In the list lookup, the memory the collected records own is only freed on the normal path. Both lookups should release everything on every exit, with no change to what callers receive on success.

Today GetDowntimeSchedule allocates a DowntimeSchedule with a bare new, fills it through ReadScheduleColumns and hands it out through the out-parameter. If ReadScheduleColumns throws, the pointer is dropped. I hold it in a std::unique_ptr and release it into *schedule only once it is complete. I considered the try/catch around FreePendingOperationFields used for the pending-operation record. Here I rely on the remarks being the record's only allocation and being read last, so a throw should probably leave nothing inside the record to free. I note that reasoning in a comment so later edits to the column order do not quietly break it.

GetDowntimeScheduleList fills a local vector, packs it, and only then calls ClearDowntimeScheduleList. Any throw while reading rows skips the clear, and so does any early return inside the lock scope. I put the vector inside the shared OwnedDowntimeSchedules holder, whose destructor runs ClearDowntimeScheduleList on every path, and return the result of PackDowntimeScheduleList directly. Clearing still happens after packing, because the destructor runs after the return value is computed. A test should check that a list of schedules, including their remarks, still packs and unpacks correctly. It should also check that error returns do not leave anything allocated.